The menu bar decides whether Recall Now, Recall, Retain and Release are enabled each time the selection changes. To do that it builds four full lists of the selected Objects and takes their sizes. With thousands of Objects selected this is slow, because each Object is checked several times. The menu bar needs the same four numbers, got far more cheaply.

Today the viewer's menu counting calls, for the current front mode, the recallingNow, recalling, retaining and releasing list builders on the selection and keeps only their sizes. Each builder walks the whole list and calls siActif on every Object, so each Object is asked three or four times. Only the counts are needed. I will add one private counts pass over a list, plus public per-mode wrappers for icons, titles and filters, and have the viewer call those instead of its switch.

In a single loop, each current-channel Object is either releasing or retaining. It also counts for recallingNow when Search is active and it is not actif now. Recalling starts equal to retaining. Objects from other channels only matter when their sameItem counterpart is missing or is not itself selected on this channel. So I build the set of here-items only when some Object lies elsewhere. Each such Object adds to recalling, and to recallingNow when in Search. Whether these rules match the list builders exactly is the key risk. The test should compare the four counts with the list sizes across random selections, channels, desks, counterparts, Search on and off, and all three modes.